Files in the formats that modern phones, cameras and web pages produce are not recognised as images today. A .webp, .heic, .heif, .avif or .jxl file comes back with the "unknown" kind code, so the viewer treats it as an unsupported file, even though such files are now everywhere. The request is to classify these extensions as ordinary images, in any letter case, like JPG or PNG. The images should then open with correct colours and orientation wherever the decoders support them. The extension table's tests should cover the new entries too.

BuildFileKindTable fills FileKindTable from grouped rows and stops at index 73, whose last entry is XBM with Kind::Image. The header comment and this test both rely on that bound. FileKind looks an extension up in the table, case-insensitively, and returns 99 when nothing matches. So "a.webp" or "a.HEIC" gets 99 today, and the viewer never tries to decode the file. There are 151 rows of capacity, so five new extensions fit without touching Capacity.

I'll add one new Kind::Image group holding WEBP, HEIC, HEIF, AVIF and JXL at the end of kTableRows. I could spread them into the existing image groups, but that would move the indices the tests already check (BMP at 0, CAL at 26, WMV at 57, XBM at 73). Appending keeps those rows fixed, and the new rows fall at 74 through 78. The fixed-classification list in the other file also needs all five in its image group, or that check diverges. The header comment's "0 to 73" becomes "0 to 78". Classifying the files alone doesn't open them. WEBP goes into namedQtFormats so Qt is tried first, and the GraphicsMagick coder table gets all five as a fallback. For JXL, the orientation GraphicsMagick reports is applied through Upright. I leave HEIF-family files alone there, because libheif already rotates them by their container and a second turn would be wrong.

In this test I'll rename the first case to SeventyEight. It should assert lastIndex 78, WEBP at row 74 and JXL at row 78, and keep the existing assertions on rows 0, 26, 57 and 73 so a shift would show up. The extension cases should use mixed case, such as "a.webp", "a.HEIC", "a.heif", "a.Avif" and "a.jxl", each expecting 0 to show the lookup ignores case. The noext, unknown-extension and dotted-directory cases stay at 99. A separate test encodes real files with external tools and checks their colours. It skips when an encoder is missing.